If something other than a regular file sits where the preferences file should be, the program can hang on startup forever; a FIFO is one example. It also misbehaves when the file is a folder or is huge, or when the settings folder is a link to another folder. I want the program to start anyway and leave such a file, and any linked folder, untouched. It should run on default preferences that last only until it closes, and tell the user once, naming the path and the reason. A normal preferences file must behave exactly as it does today.

Right now the PreferenceStore constructor builds its QSettings straight from the path, after only `withoutLink`. QSettings opens and reads the file as it is constructed. If the path is a FIFO, that read waits for a writer that never comes, and the start hangs. A folder, or a file of many megabytes, is handed to the reader the same way. `defaultFilePath` has the same trap outside Windows: it builds a throwaway QSettings just to ask for `fileName()`, which also opens the file. `flush` has a second issue. It takes the folder from `m_settings->fileName()`, runs `mkpath`, and then `keepToOwner` on it. If that folder is a link, the owner-only mode lands on whatever folder the link points to, and so does the written file.

My fix is to judge the path before any QSettings touches it. I'll keep the path myself in `m_filePath`, so `filePath()` no longer has to ask the settings object. A static `usabilityProblem` will do the judging. It refuses a folder that is a symlink. For the file, it first clears a link with the existing `withoutLink`, then asks `LocalFile::inspect` with a 1 MiB cap. That cap is far beyond anything the store holds, and the config reader uses the same limit. Only `NotRegular` and `TooLarge` count as refusals. A missing file is normal on first run, and an unreadable one can keep going through QSettings' own error path, as it does today.

When the path is refused, the store still has to work. I'll give it a QSettings with an empty file name so it lives in memory, and mark it `m_refused` and `m_unsaved`. It also logs a warning and tells the user through `refusedText`, which names the reason and says the defaults last only until the program closes. I considered simply reporting the file as unsaved, but the user needs to know why their preferences weren't read. `tellUser` and the `Notices` struct now have to sit above the constructor, so that anonymous namespace moves up. For `defaultFilePath` outside Windows, I'll build the path from `QStandardPaths::GenericConfigLocation` plus "/Quorvel/preferences.ini". That should be where QSettings puts it, and it avoids opening anything.

The file can change after startup, so `flush` and `reload` check again. `flush` does nothing at all when the store was refused. Otherwise it reports unsaved when the folder has become a link, and does so before `mkpath` or `keepToOwner` can act on a link's target. After `withoutLink` on the file, it also refuses when `usabilityProblem` now finds something, such as a FIFO that appeared meanwhile. `reload` resets `m_knownToken` first. It then skips `sync` when the store was refused or the path is now unusable, so memory values survive instead of hanging on a read. `reload` no longer calls `withoutLink` itself, but `usabilityProblem` still does.

One edge case: `usabilityProblem` removes a file link as a side effect of checking. That matches what `withoutLink` already did in `reload` and `flush`. Another: a refused store sets `m_unsaved` at construction, so `isUnsaved()` is true from the start, which I think is right. The config reader gets the same `LocalFile` treatment in parallel, and its wording in the user text should line up with this one.

Tests should cover three cases: a FIFO, a folder, and a file one byte over 1 MiB. For each, the store opens without blocking, which a FIFO guard can detect. It reads defaults, and a value set survives `reload` in memory. `isUnsaved()` is true, exactly one notice arrives naming the native path and the description, and the warning is expected. The file is left as it was; for the large file that means byte for byte. A separate test needs to cover a settings folder that links elsewhere: nothing is written there, the target keeps its mode, and the user is told.